The string-to-float reader returns 0 for anything it cannot read, so a caller cannot tell a written "0" from "abc", a blank field, or an out-of-range "1e999". The new Point3/Point4 commands must reject such text instead of silently moving a point to 0. A check is needed, with tests holding it to the reader's actual behaviour.

StrToFloatSafe accepts a strict syntax and falls back to 0 for text it does not accept, and also for values the doubles cannot hold. Testing the result against 0 cannot separate failure from a real zero, because "0", " 0.0", "-0" and "+.0e5" are legitimate zeros. So the check walks the same syntax itself. It allows leading spaces but not tabs, an optional sign, digits with an optional point, and an exponent that needs at least one digit. It also notes whether any digit is nonzero. If a nonzero value reads back as 0, it overflowed or underflowed, so "1e999", "-1e999" and "1e-999" fail while "1e308" and the subnormal "4.9e-324" pass.

The tests should pin down the edges: "5." and ".5" are numbers, but a lone "." or "-" is not, nor is "e5", "1e", a trailing space, a leading tab, "3,25", "0x10", "1..2" or stray non-ASCII bytes. The existing any-bytes test should also gain a one-way check that text judged not a number always reads as 0, which ties the check to the reader over random input.